The Windows and POSIX file-operation sources each define their own private wrapper that owns a native file handle or descriptor and closes it on scope exit. Other platform code that opens native handles cannot reuse these wrappers, so it either copies them or manages closing by hand, and any copies can drift apart in what they treat as "no handle" or in how ownership is handed over. There should be one owning wrapper per platform, available to any platform source, and the file operations should use it with exactly the same behaviour as today.

Right now the Windows file code keeps a small `Handle` class in its anonymous namespace. It takes a `HANDLE` (defaulting to `INVALID_HANDLE_VALUE`) and counts it as valid only when it is neither `INVALID_HANDLE_VALUE` nor null. It closes the handle with `CloseHandle` in its destructor, offers `get` and `release`, and has a move constructor but deletes copying and move assignment. The POSIX side has a matching `Descriptor` that closes any non-negative descriptor. Both work, but because they are file-local, nothing else in the platform layer can use them.

I want a single owning type per platform in its own header, one for Windows handles and one for POSIX descriptors. The Windows source will include the new header and use `UniqueHandle` wherever it now uses `Handle`: as the return type of `create_temporary`, for the temporary file in `replace_file_contents`, and for the handles opened in `open_log_file` and `read_regular_file`. The POSIX source gets the same treatment with `FileDescriptor`. No call site changes logically. They still construct from the raw `CreateFileW` or `::open` result, test `valid()`, `get() < 0` or `get() >= 0`, and read through `get()`.

I could reach for `std::unique_ptr` with a custom deleter, since `HANDLE` is a pointer type, but that fits badly here. `unique_ptr` only treats null as empty, while the code has to treat `INVALID_HANDLE_VALUE` as empty too, and `CreateFileW` reports failure with exactly that value. A dedicated class keeps the two-sentinel validity check in one place. On POSIX an `int` descriptor does not fit `unique_ptr` at all without a wrapper. Moving the existing classes out largely unchanged is the least risky path.

The shared type has to keep the interface these call sites depend on. It needs a default constructor that yields an invalid handle, which `create_temporary` returns when every try fails. It needs construction from a raw `HANDLE`, plus `valid()` and `get()`. It also needs a move constructor, because `create_temporary` returns the named local `file` and that return relies on a move. `open_log_file` probably hands the handle to the C runtime through `release()`, since `io.h` is included, so `release()` must still leave the wrapper holding `INVALID_HANDLE_VALUE` and skip the close. The null handle must stay invalid so the destructor never calls `CloseHandle(nullptr)`. A moved-from wrapper must not close anything. I should check whether other platform sources carry their own copies of such a wrapper and switch them over too. The continuation lines of the `CreateFileW` calls will want re-indenting once the type name is longer.

The POSIX type must keep closing only when the descriptor is at least zero and must keep `release()` resetting it to -1. `sync_folder` declares its descriptor `const` and `read_regular_file` does the same, so `get()` has to remain a const member. Because `create_temporary` there returns a prvalue built from the descriptor, it does not strictly need a move constructor, but giving both types one keeps them symmetric.

For tests, I want the wrappers pinned down directly. A default-constructed object is invalid, and a null `HANDLE` counts as invalid. The destructor closes a real handle or descriptor, and `release()` returns the raw value and leaves nothing to close. A moved-from object closes nothing while the destination owns the handle. The existing file-operation tests should then pass unchanged: replacing contents through a temporary, opening a log file for append and for truncate, and the refusals in `read_regular_file`.